The relay has a test for a process killed at random during delivery, but nothing checks what happens when the power fails partway through a delivery. In that case writes that were never synced may vanish or survive only in part. We need confidence that, after such a failure, a restart and one more drain, every posted entry still reaches its receiver. No entry may arrive more than twice, first copies must keep their posting order, and a torn entry at the receiver may appear only where unsynced bytes were partly kept.

The existing kill test, `ARelayKilledAtRandomLosesNoneAndDeliversAtMostOneTwicePerKill`, sits inside a conditional block. It checks that the outgoing file ends empty and that nothing is lost when the process dies. A killed process still leaves its writes in the system's cache, though, so that test never covers a write that misses the disk. A power failure does: the removal of a batch from the outgoing queue may not persist, and the receiver's file may keep only part of an append. I want the same guarantees checked under that model. The intake and status tests now use the project's `testing::SweepPowerLoss` for this, so I use it here too rather than building a separate fault loop.

For setup, I reset the modules, clear the host output folder and call `SetUp` again. I then post a "zero" message and drain once, so a progress record already exists before the swept drain. That makes the sweep cover the path where earlier progress is on disk, not only a first run. After that I post three messages. The swept action is a single `Drain`.

In the check, I reset the modules to stand in for the restart. If the interrupted drain returned, the outgoing file must already be empty. After a second drain it must be empty in every case. I then walk the receiver's entries with `std::find_if`, which needs `<algorithm>`. Each known message must appear at least once and at most twice, because a batch whose removal was lost is delivered again. The first copies must arrive in posting order. The "zero" entries are ignored. Any other text counts as torn and is accepted only when `where` says some unsynced bytes were kept.